The info picture and the keypad panel each draw a textured 2D overlay on top of the 3D scene by hand. Each one saves GL state, disables depth testing, sets the texture mode to replace, switches to its own viewport with a -1..1 orthographic projection, draws the quads, then restores the full-window viewport and state. The two copies are nearly identical and can drift apart; one already uses glTexEnvi where the other uses glTexEnvf. The setup, the quad drawing and the teardown should live in one place, and both HUD elements should draw exactly as they do today.

InfoPicture::Draw does its own overlay setup and teardown right now. It pushes the matrix and the lighting, fog and depth-buffer attributes, turns off depth testing and uses GL_REPLACE. It sets a viewport at 30% and 10% of the window, 60% of its width by 60% of its height, loads an identity projection with glOrtho(-1,1,-1,1,-1,1), and draws one quad from -0.5 to 0.5 across and -1 to 1 up. Then it resets the viewport to w by h and pops everything. KeypadPanel::Draw repeats this same sequence and carries a local DrawTexturedQuad helper with the same texture-coordinate order.

I am moving this sequence into shared hud/overlay helpers: BeginOverlay(x, y, width, height), DrawOverlayQuad(left, bottom, right, top) and EndOverlay(w, h). The texture bind stays with each caller, because the keypad binds a new texture for every digit between quads. A single "draw picture in rect" call would not fit that. The keypad also leaves a red colour and a raster position behind for whatever draws next, and the info picture does not. So that step gets its own call, LeaveOverlayColourAndRaster, and only the keypad uses it. Folding it into EndOverlay would change the info picture's output. The early return for an out-of-range current stays ahead of BeginOverlay, so nothing is pushed in that case.

The quad must keep its corner order and texture coordinates: top-right (1,1), top-left (0,1), bottom-left (0,0), bottom-right (1,0). Otherwise the pictures flip. A test should pin down the viewport rectangle, the restored full viewport, the quad bounds of -0.5..0.5 and -1..1, and balanced push and pop.